Two test classes, TestDataset and TestDM, each carry their own identical helper that runs a query on the fixture's database and turns the rows into text. When the query fails, it returns a bare "error" that hides why it failed. I want one shared way to dump query rows from the fixture, with the failure reason included in the text.

Right now TestDataset and TestDM each define a private dump that runs a QSqlQuery on m_fx->database(). It joins cells with ":" and rows with "|", and shows NULL as "<null>". On failure it returns the literal "error". The two copies are identical, so each test file includes QSqlQuery and QSqlRecord only to support it. I will move the body into AppFixture as a const member. The message becomes "error: " followed by q.lastError().text(), so a failing statement explains itself. Each test keeps a one-line inline dump forwarding to m_fx. Its existing calls stay unchanged, and the Qt SQL includes move into the fixture's source file.

Callers that expect an exact "error" string break under the new message. TestDM::getSysParam has a rowsAfter column where "error" is an expected value. There I will compare with startsWith("error: ") and print the actual text on mismatch. The fixture's header comment should document the output format and the error form. Other tests with a similar helper probably exist, and they still need a look.